The concurrency tests for the fault-tolerance code carry their own hand-written start barrier, a small class in an anonymous namespace built from a mutex, a condition variable and a counter. All it does is hold a fixed number of threads until they have all arrived and then let them go together. That is a standard-library facility now, and keeping a private copy means more code to read and trust in a test that is meant to exercise other code. Replace it with the standard equivalent and keep both tests' behaviour the same: every thread starts its work at the same moment.

The file defines StartLine: it decrements a counter under a mutex, notifies all waiters when the counter reaches zero, and otherwise waits on a condition variable until the counter is at or below zero. Two tests use it. OverlappingFirstUsesShareOneMutex starts kThreads (8) threads that race into FtMutexHold. ConcurrentFtOperationsKeepTheConfigurationWhole starts three threads that run publishing, drive-letter work and registry rebuilds against one another. In both, each thread arrives once and is then released. That is exactly what std::latch does with arrive_and_wait, so the class adds nothing.

I'll include <latch> in place of <condition_variable> and <mutex>, construct the latch with the same counts (kThreads and 3), and call arrive_and_wait where Arrive was called. The anonymous namespace held only this class, so it goes too. I considered std::barrier, but these barriers are single-use. In the first test a fresh one is created on each pass of the round loop, and the second creates one once, so a latch is the closer match and carries no completion-phase machinery. This does require C++20. The build probably already targets that, since designated initializers appear in neighbouring tests, but I should confirm the flags and that the standard library in use ships <latch>.

There is one edge case. In the first test the ASSERT_TRUE comes after the latch, so a failed assertion cannot leave the other threads stuck at the start, which is the same as before. The latch's count equals the number of threads created, so nobody waits forever. Nothing else in the file should depend on the removed headers, but I'll check that no other mutex or condition_variable use relies on them transitively. No new test is needed: the existing ones still require overlapping first uses to share one g_hMutex and the concurrent operations to leave the configuration whole.